Across the test suites, calls that create test folders ignore whether creation worked. When it fails, the tests break later with confusing errors far from the cause. The tests should report the failed folder creation where it happens, and make clear where ignoring a failed file deletion is intended.

In this fixture's SetUp, ForceDirectories(media + "sub") runs and its result is dropped. The same happens in WithoutItsDatabaseItListsWithoutThumbnails, where a folder named MediaThumbnails.db stands in for the database. If that folder is not created, the EXPECT_FALSE on DatabaseOpen could pass or fail for the wrong reason. Other suites drop the result the same way, and some also drop the result of DeleteFile. The helpers are probably being made so their results cannot be quietly ignored, so every caller has to decide what to do with the result.

For ForceDirectories I wrap each call in EXPECT_TRUE. The point of failure is then reported, and the test keeps running, which suits SetUp. DeleteFile is different. Those calls clear files out of the way, and the file may already be gone; for example, record() may not exist yet on the first pass through its loop. Failing there would be wrong, so I discard the result with static_cast<void> to show this is intended. No new test is needed: the existing tests should pass as before, and a folder-creation failure now shows up at its source.